A wrong or missing password currently gets reported exactly like a damaged or non-PDF file, so users cannot tell the two apart. Encrypted documents that the given passwords do not open should get their own result. Conversions that are skipped because the output is already newer than the PDF should also be reported as their own result.

Right now EFileResult folds three cases into NotValidPdf: unopenable files, non-PDF files, and encrypted files the passwords do not open. ConvertChecked returns NotValidPdf whenever the document is not IsOk, so a caller cannot react to a missing password. There is also no value for an output that was kept because it is newer than the input. I'm adding NeedsPassword and UpToDate. I'm putting them before EngineFailed rather than appending them, which keeps EngineFailed last in the list. That does not break DecodeReply's range check, which only accepts values from 0 to EngineFailed. It could just be left alone with this order, but an explicit switch over every enumerator is clearer and doesn't depend on the order.

Other code has to follow. ConvertChecked asks the document whether it needs a password. ReportOf maps the new values to report outcomes, and ResultText needs a case for each. The run summary needs to count up-to-date files apart from converted ones. The password test should now expect NeedsPassword for a wrong password. The protocol tests should cover a round trip of the new values, and check that a result of 99 and a negative result are both refused.